The synthesizer tests have grown long and repetitive. Several cases re-check behaviour that other tests cover, or pin small details of a single code path, such as every channel message kind, the master volume round trip, case-insensitive font extensions, a text file posing as a SoundFont, and sends to a closed port. One case renders seconds of audio just to hear a note fade. I want the file cut down to the behaviours that matter: silence after reset, General MIDI font preference, a clear message when fonts are missing, clean failure on damaged fonts, background loading and closing, and one error when there is no audio output.

The file renders the built-in synthesizer offline and checks its failure paths. Over time it has picked up cases that cost lines and runtime without guarding much. everyChannelMessageKindIsAccepted sends program change, pitch bend, poly and channel pressure, and a stray note-off, then checks that sound starts and that all-sound-off silences channel 10. volumeIsTheMasterGain walks HasVolume, HasStereoVolume, Capabilities and a SetVolume round trip. Both read more like unit checks on the message handling than on the synth. I am dropping both whole rather than trimming them, because a shorter version of either would still be the weakest test in the file.

The SoundFont search test keeps its core claim: a General MIDI font beats an arbitrary .sf2 in the same folder, and an earlier folder with a GM font beats a later one. I am removing the notes.txt decoy, which added nothing because the empty folder already covers the case with no fonts. I am also removing the re-check after deleting TimGM6mb.sf2, which tested the Alpha.SF2 uppercase fallback, and the assertion on the first entry of SoundFontFolders. That last one pins a path layout rather than behaviour. The nonexistent-folder case stays.

In the damaged-font test, one truncated RIFF header is enough to prove OpenOffline throws DeviceError. The extra text file, the background-loading variant of it, and the absent file repeat the same failure. While I am there, I fold the open and the write into one QVERIFY and require the write to return 12. That way a short write fails loudly instead of quietly producing a different file. The later part that loads the broken font in the background, and expects the next send to report the damage, stays. It is the only check that a loading-time error reaches the caller.

In the background-loading test I keep sending a note before WaitUntilLoaded and hearing it. I drop the note-off followed by a 2500 ms render. That is the slowest step in the file, and it only confirms that release tails end, which the reset test already covers in spirit. In the no-audio-output test, DeviceCount and SetDeviceID(-1) do not affect the outcome. The trailing sends to a closed port check something the error count already implies. So the test keeps the product name, the open attempts, and exactly one NoDriver error whose text mentions "audio output".

Two small tidy-ups go with the trimming. RenderRms sums squares with std::inner_product over each channel instead of a hand loop, which needs <numeric>. The mean over both channels and the square root stay as they are, so thresholds such as 1e-3 and exact 0.0 comparisons keep their meaning. Touch becomes a static member of SynthTest and opens a temporary QFile inside the QVERIFY. The file is still created empty and closed at the end of the expression. A QVERIFY failure inside it still only returns from the helper, as before. The header comment gets shorter to match.

The tests that remain should still pin these behaviours: exact silence after reset, the search order, the install hint when no font is found, DeviceError on a damaged header, the error surfacing on the next send after a failed background load, audible output once loading finishes, a clean close while loading, and a single error rather than one per open attempt.